When the load-level estimation (option 11 and above) reads back the equivalent-stiffness file after a target point, a file that does not match what that point's last step wrote is still read and used. Such a file should end the run with an error status. The comment on which points count as complete should also match what the solution now writes.

Today `after_point` opens `kUnitEqStiff` on `FEQSTF` for reading, calls `RDEQKS()`, and closes the unit. The reader has no way to report a problem. If the file is stale, or is missing the pile blocks, the point goes on to the `POINT=` trace and the stiffness work with whatever was read. I want `RDEQKS` to take `ISTAT` and do the open and close itself, since only the reader knows the block layout it expects. `after_point` then returns as soon as `ISTAT` is nonzero. `run_case_points` already breaks on a nonzero `ISTAT` after `after_point`, so that part needs no change. `RDEQKS` still needs a look to confirm it checks both the matrix block and the per-pile blocks and closes the unit on every path.

The `!blocks` guard that sets `TGTST = -1` stays as it is. Its comment is out of date, though: a one-step point in search state 0 is now meant to end its search and write its blocks, so the comment should only name a search ended for want of a finite factor, or a solution that wrote nothing. Tests should use a recording solver that writes the matrix and pile blocks when `TGTST` is 0 or more and the search ends in the step. They should check that the one-step state-0 case completes, and that input with a missing block or the plate cap model is refused.